Printed reports carry only text today. A report that has a chart or drawing with it cannot send that picture to the printer. Each printed copy should be able to end with the picture on a page of its own, scaled as large as the page allows, so paper output matches what users see on screen.

The print surface can set a font, print lines and empty lines, and break pages, and PrintReport only writes text through it. The report printing has no way to carry a picture, so the surface interface needs a picture call, implemented by the painter-backed surface and stubbed in the test double. PrintReport should take an optional picture and size that default to nothing, so existing callers stay unchanged. It prints the picture after the lines of each copy.

In PainterPrintSurface I request a page break first, then make sure the painter has started. I return early if it failed or if the size is empty, because an empty size would make the scale divide by zero. I scale uniformly by the smaller of page width over size width and page height over size height, taken from the paint rect in printer pixels, so the aspect ratio is kept. I wrap the drawing in save and restore. I set font_ again afterwards, since drawing a picture can probably change painter state. Then I request another break so later output starts on a fresh page. Because NewPage only marks a pending break, the NewPage that PrintReport calls next adds no extra blank page. A test should check that the picture gets its own page, that copies stay separate, and that an empty size prints nothing and does not fail.